Two problems with clip export. When the mark-out sits at the very end of a recording, the last partial block of that file is dropped, so the clip loses the recording's tail even though the user marked the whole of it. It should run to the file's last packet. Also, marks that cover only pictures that are not key frames still produce a clip that cannot be decoded from its start. Such marks should be refused with the same "no picture" failure as marks that hold no picture at all, for both transport stream and AVI output, and any existing output file should stay untouched.

RangeAt decides, for a block ending at r, whether it is before, in, or past the marks. With a mark-out file it returns kIn only when r < out, and kFinished once r > out. When the mark-out equals the file's size, the file's last block ends exactly at out, since it is clipped to the size. That block therefore falls to kBefore and is never copied. Strict exclusion makes sense for a mark in the middle of a file, where the block ending at the mark straddles it. At the file's end there is nothing past the mark to guard against.

So I record the file size when OpenInput opens the file, in a new currentSize_ member taken from info.st_size. A mark-out at or beyond that size counts as "at end": the kFinished exit is skipped and the before-out test passes. While I am in RangeAt, the four in/out cases fold into one before-out flag combined with the after-in test, which makes them easier to read. A mark-out one byte short of the end must keep the old behaviour and leave the partial block out. The test helpers that compute the expected clip and the last block end need the same end-of-file rule, or they will disagree with the export.

For the second problem, GatheredPicture currently accepts any frame kind other than none. A clip that holds only P or B frames is accepted, yet nothing in it can be decoded. A clip starts with its first picture at best, so the first gathered picture has to be a key frame, and I require kKindVideoKey. The comment on pictureCopied_ should say "key picture". The test fixture needs a recording with a stretch holding only non-key pictures, and the marks over that stretch must fail with kNoPictureReason for both .ts and .avi, with the old target file left unchanged.